The watch list does not work well against a live PLC. A PLC row is only polled if some part on the current screen happens to read that register, so most rows never update online. When no station is typed, the row takes the station of the first PLC register the project uses on that link, not the station the project's parts actually read this register from. The panel keeps one value per register, so watching a register on a second station makes both readings show either value. Rows should be polled, default to the right station, refuse a conflicting station, and the status line should report dropped writes.

Today `WatchList::Add(link, text, error)` tries the link box's link and then links 0, 1 and 2, with each spelling of the name, and resolves the register. When no station is typed it calls `ProjectStation(link)`. That walks every page through `PageRegisters` and returns the station of the first register on that link, or 1 if there is none. The guess has nothing to do with the register being added. The rows themselves stay inside the watch list. `Add`, `Remove`, `FillFromScreen` and `Load` change `m_rows`, but nothing tells the panel, so the online link has no reason to poll a watched register that the current page does not name.

The root cause is that the panel keeps one value per register, not one per station. Two things follow. A watched PLC row has to reach the poll list, otherwise its value online is whatever the screen's parts happen to refresh. A row on a different station from the one the project's parts read the register from fights with those parts over the same slot. I will gather the project's PLC registers once with `ProjectPlcRegisters(m_panel)`. `ProjectStation` will then take that list and the group. It resolves the group, asks `StationReading` which station reads that area and index, and only if nothing reads it falls back to the first register on the link, then to 1. That is a better default than the old scan and costs one pass per `Add` instead of one per page walk.

Refusing the clash belongs at the single point every typed or loaded row goes through. So I will split the body of the group `Add` into `AddRow`, which takes the register list. After the existing checks, `AddRow` fails with "is read from station N by the project's parts; the panel keeps one value per register" when `StationReading` names a different station. It passes `units` so a 32-bit row that overlaps a part's word is caught too. Link 0 rows are exempt, because the panel's own memory has no stations.

After any change, `RowsChanged` hands every row whose link is not 0 to `m_panel.SetWatchedRegisters`, with its resolved address and format. The public group `Add` becomes `AddRow` followed by `RowsChanged`. The text `Add` does the same in both of its branches. `Remove` notifies only when the index is valid, and `FillFromScreen` notifies only when it added something. `Load` computes the registers once, uses `AddRow` for each entry so a long file does not rebuild the poll list on every line, and notifies once at the end. That final call also covers a load that leaves the list empty. On the link side, `RebuildPollList` adds the watched registers and skips station 0, since the broadcast address never answers. The watch list still sends those rows, and the link decides.

`StatusLine` will also append `m_link.dropped` when it is not empty. I still need to check that whatever fills `m_link` copies `OnlineLink::DroppedText()` into it. The watch list only prints the field.

Tests should pin down several things. Adding "4x N" with no station picks the station a part reads that register from, not the first station on the link. A typed conflicting station is refused with the message, while the matching station is accepted. A 32-bit row overlapping a part's 16-bit register on another station is refused. Link 0 rows never appear in the panel's watched registers. Removing a row updates the watched set, and an out-of-range remove leaves it alone. `Load` skips a clashing entry with its reason and keeps the rest. With no register the project reads, the default is still 1.